Several small bitmaps no longer fit their cast sizes. The Q and sound on/off icons are becoming 26×26 instead of 30×30, and the in-question "back to title" button is becoming 20×20. Their drawings still assume the old sizes, so they come out cropped or off-centre. The high-score board's header is being replaced by a thin 200×6 rule, but it is still drawn as a text banner. The end-of-game panel should also use a blue fill so it stands apart from the other panels. Each picture needs to fit cleanly inside its new size.

In `drawBitmap`, members 24–26 draw a circle whose size comes from `w` and `h`, so the disc already adapts to any size. The rest of each icon does not. The "Q" is drawn at size 16, which is too big for a 26-pixel disc, so I am dropping it to 14. The sound on/off icons (25 and 26) are drawn as a cairo path and `c.line` calls at fixed coordinates such as (8,12), (17,7) and (25,19). Those were laid out for a 30-pixel canvas, and at 26 pixels they run off the edge.

For the sound icons I could work out every coordinate again, but that path has many points. I would rather wrap that branch in `cairo_save`, scale by `w / 30.0` and `h / 30.0`, and `cairo_restore` at the end. That keeps the shapes exactly as designed at any size. Restoring matters, because otherwise the scale would leak into whatever is drawn on `cr` afterwards. The cross for sound-off uses `c.line`, which probably draws on the same context, so the scale should apply to it too. I still need to confirm that `c` draws on `cr` and not on a separate context.

Member 76 is simpler. The circle adapts already, and there are only two arrow strokes, so I will set those directly for 20×20: (6,9) to (12,5) and (6,9) to (12,13), with the stroke thinned to 2.5. That branch never filled the background, unlike its neighbours, so I will add `fillAll(kWhite)` to keep the corners clean.

Member 231 becomes a 200×6 rule in the cast, so it no longer belongs in the group that prints a caption. It gets its own branch that draws a white background with a sun-coloured rounded bar inset by one pixel top and bottom. Member 229 stays in the button group, but it takes `hex(0x5BA8E0)` instead of `kPanel`.

For tests, I would render 25 and 26 at 26×26 and check that no ink lands on the outer pixels. I would also check that 231 comes out as a thin sun-coloured strip, and that 76's arrow sits within the disc.